The SDL audio sink links against SDL2 directly, so the program cannot start at all on a machine without libSDL2 installed, even when the user never wants sound or an SDL window. SDL2 should become optional at run time. If the library is present, sound plays through it as it does today. If it is missing or too old, creating the SDL sink should simply fail, and the existing silent output should take over. The audio path should find SDL the same way the SDL display does, so that both behave alike.

Today the sink includes SDL.h and calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_QueueAudio, SDL_PauseAudioDevice, SDL_ClearQueuedAudio, SDL_GetQueuedAudioSize, SDL_CloseAudioDevice and SDL_QuitSubSystem directly. Because of that, the binary takes a hard link-time dependency on libSDL2. The display code is moving to a shared loader in platform/sdl/sdl_library.h. That loader dlopens libSDL2-2.0.so.0 or libSDL2.so, resolves every function in its list, and hands back a Library of function pointers. It returns nullptr, with an error string, when the library is absent or lacks a symbol. The audio sink is the other direct user of SDL, so it has to move too, or the hard dependency stays.

I'll follow the pattern the display uses. A file-local g_library pointer and a small Sdl() accessor sit in the anonymous namespace, and each SDL_X call becomes Sdl().X. The header presumably still brings in the SDL types and constants (SDL_AudioSpec, SDL_AudioFormat, AUDIO_S16LSB, SDL_INIT_AUDIO), since the loader declares its members with decltype(&SDL_name). The direct SDL.h include can therefore go. I could pass the Library reference into SdlSink's constructor, but a global set once matches the display file. Load() is call_once and returns a pointer that lives for the whole process, so keeping it in a global is fine.

The point that matters is ordering. MakeSdlSink has to call quen::sdl::Load() and bail out with nullptr before it touches InitSubSystem. The sink object, including its destructor's QuitSubSystem, can only exist after a successful load, so Sdl() never dereferences null. Load takes an optional error pointer. The sink has nowhere to report one, so I call it without that argument, and failure just means "no SDL sink". There is a path where InitSubSystem succeeds but Open fails and we return nullptr. That path was already there and is unchanged here. It's worth a look later, but it's outside this step.

Everything the sink calls must appear in the loader's function list. That covers InitSubSystem, QuitSubSystem, OpenAudioDevice, CloseAudioDevice, QueueAudio, PauseAudioDevice, ClearQueuedAudio and GetQueuedAudioSize. Otherwise the code won't compile, because there would be no such member. I need to check QUEN_SDL_FUNCTIONS for each of them. The build files should also stop linking SDL2 and link dl where needed, since the header may now only be needed for its declarations.

For tests, the observable behaviour should stay the same when SDL is installed. Play queues the samples, IsPlaying turns false once the queue is empty and the duration has passed, and Stop pauses and clears. With SDL unavailable, MakeSdlSink should return nullptr rather than crash, so the caller falls back to the silent sink. A test that runs the binary with the library missing from the loader path would pin that down.